The test sources and the code around them are laid out inconsistently. Some long calls spill past the column limit, others wrap in different styles, and a try block sits on the same line as its for loop. Bring this test file in line with the formatting used across the project so that running the formatter leaves it untouched and later diffs show only real changes.

Nothing in this test file behaves wrongly. The problem is layout only. In the loop that checks each class count lies within one of n / 5.0 for both directions, the QVERIFY2 message is built as a chain of .arg calls, one per line, hanging under a QStringLiteral indented far to the right. The formatter in use would fit the whole qPrintable(...) call on one continuation line after breaking after the condition. The table of cases in mirrorsTheClassesWhereSmallerIsBetter is broken after the opening brace and would instead be bin-packed, with the first pairs kept on the declaration line and the rest aligned under them.

I reformat the file and change no tokens. The condition, the message text, the arguments and the six value and class pairs (5, 10, 25, 39.9, 40, 99) all stay exactly as they are. The other sources that get the same treatment (another test, report, form, norm table code, benchmark) also change only in wrapping and indentation. The formatter's own output is the only layout to aim for, so choosing a wrapping style by hand would not hold. Verification is simple: the tests must compile and pass unchanged, and a second formatter run should produce no edits.